The emulated USB serial chips run through gadgetfs cover only CH341, CP210x and PL2303. Every one of them enumerates as a single vendor-class interface. A CDC ACM device cannot be presented, so the guest's cdc_acm driver is never exercised against an emulated port the way the other drivers are. I want a CDC ACM chip alongside the others. It should enumerate as the class specifies, get bound by cdc_acm, and be tested the same way the other chips are.

Today the chip description in this header carries a device class, an interface class, a bulk packet size, a buffer size and an interrupt_in flag. The gadget writes one interface with two or three endpoints from that. A CDC ACM device is laid out differently. It has a communication interface with a subclass and protocol, followed by class-specific functional descriptors and the notification interrupt endpoint. A second, data interface holds the bulk pair. I am adding interface_subclass and interface_protocol, plus an opaque class_descriptors pointer and a class_length. A non-zero class_length then means the CDC layout. That keeps the descriptor bytes in the per-chip handler, as the vendor requests already are. The alternative is adding a specific CDC flag and having the gadget build the functional descriptors itself, which would drag class knowledge into the shared code. Including stddef.h covers size_t.

Elsewhere, write_descriptors has to emit two interfaces when class_length is set. It should stop precomputing wTotalLength from a fixed endpoint count; patching it from the final size is probably simplest. start_endpoints must open the interrupt endpoint for CDC even if interrupt_in is clear. The test side needs care because the guest already has an ACM gadget bound to cdc_acm. So the test has to look for a tty node that appears new for the driver rather than the first one it finds. A test should pin down that the acm emulator yields a fresh cdc_acm node that carries data.